The receiver manager decides whether an account goes to the HTTP mail (Hotmail) receiver or the ordinary one using its own private copy of the domain rule. That copy can drift from how the Hotmail worker itself treats servers. I want a single rule that both places use.

Today ReceiverManager::ProgIdForServer loads the "httpmail" object from ServiceConfig and lowercases the server name. It then checks the "hotmailDomain" and "msnDomain" values. If either is non-empty and the name contains a dot followed by that domain, it returns "MUCustom.CHotmail". Otherwise it returns "MUCustom.CReceiver". CHotmail::Init now takes the server and passes it to RootEndpoint together with the user. That means the worker also reasons about the server name, and two copies of "is this an HTTP mail server" would be a standing risk of disagreement.

So I ask CHotmail::IsHttpMailServer instead of reimplementing the check, and I include CHotmail.h. The two program id strings stay exactly as they are. I still need to confirm that the shared check behaves the way the removed code did: case-insensitive matching, ignoring an empty configured domain, and requiring the leading dot. A test should pin ProgIdForServer on hotmail and msn hosts in mixed case, on unrelated hosts, and with empty config.